When todos.json is changed from outside, for example by a sync tool or another instance, the app decodes two files before merging: the new file and the version it last read or wrote. Often nothing has been edited in the app since then. In that case memory still matches that old version, and decoding it and running a three-way merge is wasted work. With a large todo list this slows down taking in the outside change. The app should recognise that it has no edits of its own since the last read or write and take the outside version directly. When there are local edits, it should still merge as it does today.

Today the todos decode callback gets the outside bytes and the base bytes. It decodes the base with std::async while it decodes theirs, and returns a closure that calls takeOutsideTodos on the UI thread. That function runs three_way_merge::merge over base, m_todos and theirs. Nothing tells the callback whether memory has moved on since the base. So it always pays for decoding the base, even when m_todos is that base exactly and the merge can only give theirs. Tags and the kanban board follow the same pattern.

The store already counts its changes in m_todosRevision. What is missing is a link between that count and the version the writer knows. I want the writer's known version to carry the revision that memory had when it held that content. Then the decode step can compare that revision with the current one. If they are equal, memory is the base and decoding the base can be skipped. Comparing decoded records would not help here, because decoding the base is the very cost I want to avoid. Comparing bytes would mean encoding memory. So I plan to attach a plain number to the version.

In practice the decode callback will take the whole FileWriter::Version instead of bare bytes. save will accept a tag, and FileWriter will hold it next to the pending producer. A successful write stores it in m_known together with the bytes and identity. After a load, setKnownTag stamps the adopted version with m_todosRevision. In saveTodos I capture m_todosRevision at the same moment as the m_todos snapshot, so the tag describes exactly that content. The decode runs off the UI thread and reads the revision, so m_todosRevision becomes a std::atomic. The building of the merge moves into mergeOfOutsideTodos and mergeOfOutsideTags. takeOutsideTodos and takeOutsideTags stay declared in the header. They and their helper onlyReplacedPosition probably belong with the merge code, away from this file, which also drops the three_way_merge include. Where they end up still needs checking. KanbanProvider only has to read base.bytes, and StoredFile::examine passes the known version, or an empty one, straight through.

Some edge cases matter. A tag of 0 says nothing. That covers a fresh start before any change, the tags file (which I keep saving without a tag), and a version adopted without setKnownTag. In all those cases the full merge must stay. setKnownTag does nothing when the writer has no known version, which is correct when there was no file. The check runs off the UI thread, and the user can edit between that check and the closure running. The closure therefore has to confirm on the UI thread that the revision still matches. If it does not, it must fall back to a real merge rather than overwrite the new edits. A save that is still pending carries a newer tag, but m_known keeps the old one until the write succeeds. So a stale comparison can only give a mismatch, never a false match.

I am leaving tags on the full path on purpose. The list is small and has no revision counter, so the default tag of 0 keeps its behaviour.

Tests should cover four cases. First, an outside change arrives after a load or a save with no local edits: memory ends up equal to theirs and no conflict is reported. Second, the outside change arrives after a local edit that is already written out: the tag has moved, so the three-way merge still keeps both sides. Third, an edit is made between decode and merge: it survives. Fourth, a known version tagged 0 always goes through the merge.